The resize test's table of parameter cases has a generic name, `kCases`, which says nothing about what it holds. Other parameterized suites may be added next to it or linked alongside it. The table should have a name that clearly marks it as the resize-suite cases, so readers and future tests do not mix it up with other case lists.

Right now the file defines an array of ResizeCase entries called `kCases`, with "Sorting" mapped to MINIGAME_0 and "Placing" mapped to MINIGAME_1. TrayGameResize is instantiated over it through `ValuesIn(kCases)`. The array sits in an anonymous namespace, so it cannot clash at link time. Still, a bare `kCases` is easy to confuse with another parameter list if more suites land in this file, or if the pattern is copied elsewhere. Renaming it to `kResizeCases` ties it to the ResizeCase type and to the TrayGameResize suite it feeds.

This is a pure rename. The case entries, the PrintTo helper and the name generator lambda stay the same, so the generated test names such as Games/TrayGameResize.…/Sorting do not change. The only other use to update is the INSTANTIATE_TEST_SUITE_P argument. I still want to search the file for any remaining reference to `kCases`. No new test is needed. The existing suite passing with the same instance names confirms the rename.